A container file can hold chains that are not sound: two members sharing a block, a chain that loops, a member placed in the entry table's block or in a free block, or a free list that loops or runs into or ends in a member. When such a file is opened for writing, the next addition, deletion or replacement can hand out a block that a member still holds and destroy that member's data. Such a file should still open and its members should read as before. Every write should be refused with error code 1, and the file should be left byte for byte as it was.

A related fault: an addition whose header write failed leaves one more used entry than the header's count says. In either mode, that file should open with the true number of members. The last member should be found, and the next addition should take a slot of its own.

Opening in write mode probably trusts the block chains and the free list as they stand. The allocator takes blocks from the head of the free list, and freeing a member hands its chain back. If the free list ends in a member's block, or a member's chain reaches into a block that another member or the free list holds, a later write reuses that block and overwrites live data. A chain that loops is worse: following it to free or extend it may never end. None of these can happen in a file this library wrote whole, but a torn write or an outside edit can leave one.

I want the open to check the whole file once. It walks every member's chain, the entry table's own block and the free list, and marks each block as it goes. It notes a block reached twice, a loop, and a free list that meets a member. If it finds any of these, it still opens the file but for reading only, and it sets error code 1 so the caller can tell. I prefer this to refusing the open, because the members usually still read, and the user should be able to get them out. I also prefer it to repairing the chains on the spot, because nothing in the file says which of two claimants really owns a shared block. Guessing wrong would lose data silently.

In the state I am aiming for, every mutating entry point checks that flag first and leaves without touching the file. That covers additions, deletion, ReplaceFile and SetUserFlag. Each refusal sets error code 1, except SetUserFlag, which only has to return 0. The test should try several writes in a row: a small one, one of 600 bytes that needs more than one block, another small one, then a delete, a big add, a replace and a small add. Spread across the cases, these are the writes that would otherwise reach the bad blocks. The cases to cover are a free list that runs into a member, one that ends in a member's block, a free list that loops, a chain that loops, a chain that runs into another member's, and a member placed in the entry table's block or in a free block. To make a failure easy to read, any write that does succeed goes into a map of expected contents, and every member is read back against it. The final check is still the strict one: the bytes on disk equal the image that was written.

The second fault is a count in the header that is one short, at offset 60. The open already walks the entries, so it can take the count from the used entries instead of from the header. It should do that in both modes. GetFileNum then gives 2, and "b", which lies past the stale count, is found. In read-only mode the file must not change. In read/write mode, an addition of "c" must take a fresh slot rather than the one "b" holds. After it, all three members read back, the header's count reads 3, and WalkContainer finds nothing wrong with the file.

One edge case is an entry that points into the entry table's block. The walk has to mark that block as owned before it follows any member's chain, or the clash goes unnoticed. Another is a chain long enough to pass every block. A visited mark per block stops the walk at the first revisit, so the walk also ends when a chain loops.

I also need to check that CloseFileLibFile writes nothing back when the file was forced read-only, since the test compares the bytes after closing.